The code that picks a PNG row filter is awkward to read and easy to break. It tallies costs in a five-slot array indexed by the filter enum, which holds flag-like values (0, 1, 2, 4), so one slot is never used. The first pixel's costs go into that array as long, the rest go into separate int counters, and the two are merged afterwards. I want the selection written so it reads as one plain minimum over four costs, and it must pick exactly the same filter for every row, ties included.

Right now filterRow sums the first pixelBytes bytes straight into a long array indexed by none, sub, up and paeth. It then runs a separate branch-free loop over the rest of the row using four int locals, adds those into the array, and picks the filter by walking sub, up, paeth with a strict less-than against the current choice. The array only works because none, sub, up and paeth happen to be usable as indices. Since paeth is 4, the array needs five slots with index 3 dead. Having both long and int accumulators makes the width of each cost unclear.

I plan to drop the array and start the four int counters before the first-pixel loop, so each cost lives in one variable the whole way through. For the choice I keep a running least, seeded with costNone, and walk (filter, cost) pairs in the same order as before: sub, up, paeth. The test stays strictly less-than, so on a tie the earlier filter still wins, as it does now. I'd rather not index by enum at all, because that ties the code to the enum's values. I also need std::pair from <utility>. std::min needs <algorithm>, and I still need to check whether that is already included.

Narrowing the first-pixel sum from long to int matches the type the main loop already uses, so it adds no new limit. It would only matter for rows far longer than any real image. A test should check that the filter byte chosen is unchanged across rows that favour each filter, on the first row where above is zeros, and on rows with tied costs.